Reloading the review screens is slow because every theme lookup re-reads and re-parses the whole theme file. Each cell style, selection color and button font triggers its own full parse. A reload should read the theme file once for all the entries it needs, and painting and progress updates should not go back to the file at all.

Today `TextStyle::of(const char *key)` calls `core::UIInfo::nsMyUI` for each key. Each reload of the category and detail cells therefore parses the file three or four times, and one more time for `nsColor` on the selection color. The controllers do the same for every button font. `updateProgressLabel` even calls `nsMyUI("cleanning_progress_font")` on every progress tick. I want one object that takes `core::UIInfo::AllUIs()` once into a table and answers `entry` and `color` from it. A key missing from the table falls back to `nsMyUI`, which keeps the usual defaults and its single log line. That is better than just caching inside `UIInfo`, because caching there would hide a theme change that a reload is meant to pick up.

`TextStyle::of` then takes the snapshot and a `std::string_view`. The header needs `theme/UIInfo.h` for `core::UIInfo::Table`. Each cell's `reloadStyle` takes the snapshot as a parameter, and the constructors stop calling it, because the controller already calls it before use. The progress style is read once when cleaning starts. A test should check that a snapshot returns the same entries as direct lookups, and that a missing key returns the defaults.